The fake JVM that the JNI tests run against cannot yet support two kinds of test we want. First, natives that read a direct buffer's position and limit through a field read or an int-returning method call get nothing back, because the fake does not implement those calls. Second, failures can only be injected per function ("fail the n-th FindClass"). That makes it impractical to sweep "fail at call k" across a whole library load or native call. We want the fake to answer buffer position and limit, with the limit starting at the capacity. We also want a single global failure index across all refusable functions, which records what it refused, so sweeps can check leaks and error paths at every step.

Today GetMethodID and GetFieldID hand out opaque ids: pointers into a static 1024-byte array, indexed by the per-function call count modulo 1024. Nothing remembers which name an id stands for. The function table has no GetIntField or CallIntMethodV, so a native that asks a direct buffer for its position or limit cannot run against the fake. newDirectBuffer sets only className, address and capacity. refuse() bumps counts[function] and fails only when that function's own failAt matches. The index is per function, so a sweep over the whole sequence of JNI calls a load makes would need to know the order of functions in advance.

For buffers, I will record the name behind each id as it is handed out, in fieldNames and methodNames keyed by the id pointer. GetIntField and CallIntMethodV then both resolve through one shared helper that looks the name up and returns the Object's position or limit. An id never handed out, or a name other than those two, is a test bug, so the helper raises ADD_FAILURE and returns 0 rather than guessing. The helper has to avoid allocating, because the natives that read these values are meant to be checked under the allocation-fault harness. Only map lookups and string comparisons happen on the read path. One caveat is that ids wrap modulo 1024, so a later lookup can overwrite an earlier name. The map just keeps the most recent name for that slot, which is probably fine at the call volumes the tests use. Position defaults to 0 and limit must start at the capacity, so newDirectBuffer sets it. The Object struct needs the two new jint members.

For the sweep, refuse() gets a global counter, refusableCalls, checked against failCallAt before the per-function rule. On a match I record the function in refused. I also take the last entry of calls as refusedCall, since functions that log themselves do so before calling refuse. When calls is empty it falls back to an empty string. With failCallAt at 0 the counter never matches, because it is pre-incremented from 0. The existing per-function failAt behaviour stays intact.

Tests should pin down a few things: that position and limit read back through both the field path and the method path; that a fresh buffer's limit equals its capacity; and that an unknown id fails the test. For the sweep, they should check that failCallAt k refuses exactly the k-th refusable call and names it in refused and refusedCall.